The VarPropagator tests allocate a propagator with raw `new` and free it with a manual `decRef` as their last statement. If an `ASSERT_EQ` fails earlier, the test returns before that call and the propagator leaks. That makes leak reports noisy and the ownership hard to follow. These tests, and similar ones elsewhere, should manage reference-counted objects so that they are released on every exit path. The checks each test makes should stay the same.

Both VarPropagator tests build a propagator with `new VarPropagator`, pass the raw pointer to `propagateVariables` or `propagateVariablesSelective`, and call `decRef(propagator)` as the final statement. The first test has `ASSERT_EQ(propagator->passings().length(), 2)` right after the propagation call. When that assertion fails, gtest returns from the test function and the `decRef` never runs. The cleanup only happens on the success path, so the bug is the manual pairing of `new` and `decRef` itself.

I want to hold the propagator in `Ref<VarPropagator>`, created with `Ref<VarPropagator>::make()`, so the reference is released when the handle goes out of scope. The translator functions still take a raw pointer, so I pass `propagator.get()`. That leaves their signatures alone and keeps this change confined to the tests. I could wrap the `decRef` in a scope guard instead, but the smart handle is the idiom other tests are moving to. The output channel test is getting the same change for its `FLSysString`: it appends `text.get()` to the argument list and drops its early reference with `text.reset()`. Member access such as `propagator->passings()` and `propagator->passedTo(...)` should work unchanged through the handle's `->`, and the trailing `decRef` calls go away.

The assertions stay exactly as they are. The first test still checks two passings and that `lits[0]` receives nothing. The second still checks that the single passing comes from the second body literal. Any leak checker in the test run should confirm the fix, including when an assertion fails.